The PDF content measure charges object streams by what it happens to do itself, not by what poppler will do with the same file. Large object streams, or one large object every page shares, can get charged again and again, so ordinary files may look far costlier than they are. Meanwhile pages dealt in turn over more object streams than poppler keeps decoded make poppler re-decode them for every page, and that square-of-the-file cost goes unnoticed. I want the measure's own work charged once per stream and per object, and files that would cost poppler the square of their size refused.

Today the object cache decodes each object stream once and keeps its decoded data while the streams kept fit in OBJECT_STREAMS_KEPT_BYTES. A stream that was let go is decoded again when one of its objects is needed, and every decode and every parse is charged to the file's PdfBudget. That accounting follows our cache, which is the wrong thing to model. A file whose object streams together pass the kept bytes, read page by page, probably pays for repeated decodes here that poppler never does. One big resource dictionary shared by every page may also be charged each time it is parsed again. The existing cost test checks that 4 streams and 8 streams cost about the same per byte, and that 3000 pages over 5 streams cost about what 300 do. It says nothing about poppler.

poppler keeps the most recent few decoded object streams, and I'm recording that as READER_OBJECT_STREAMS = 5. When pages are dealt in turn over more streams than that, every page asks for a stream that was just dropped, and poppler decodes it again. That is the square of the file, and it is the cost we actually need to bound. So the fix has two halves. Our own work becomes linear: once a stream is let go, keep only its objects' text, so each stream is decoded once and each object's text is charged once. Separately, a tracker follows the order in which pages resolve objects and charges the decodes poppler repeats. The file is refused with "object stream data expands past ..." when that runs over the budget.

I could instead raise OBJECT_STREAMS_KEPT_BYTES, but that only moves the threshold and spends memory for it. I could also refuse any file with more than five object streams, but files with many streams read in stream order are perfectly cheap for poppler. Modelling poppler's recency list is what separates the hostile layout from the harmless one.

The test file needs a padding argument on pages_in_streams, defaulting to 0, so that streams can be made larger than what we keep decoded. The first case of FollowsTheFileNotItsSquare used 8 streams, which poppler would re-decode per page. It now has to be refused, so that case becomes 4 against 5 streams padded by 1 MB. Five such streams still pass our 4 MB keep, so the case still exercises streams being let go without crossing poppler's limit.

The new test should pin down five situations. A single stream padded to 6 MB, more than we keep, must pass with all 2000 pages. Five streams padded to 2 MB read in turn must pass too. A 1.2 MB resource dictionary shared by 120 pages must pass with 120 pages; I'll write that file with PdfObjectWriter plain objects. Pages over 5 streams must pass with 3000 pages. Pages over 6 streams must be refused with no pages and a fault starting with the object stream message.

For each case I check the fault prefix with rfind(…, 0) == 0, whether a fault exists, and the page count. An empty expected prefix matches any fault, so the separate has_value check is what keeps the passing cases honest. Other pieces still need a look: the tracker's hook in PdfObjects, the charged flag on decoded_size, and the compact objects text kept per ObjectStream.